Loading a module's library currently maps heavy frameworks such as OpenCV's image codecs, and probably GDAL, Poppler, glib or Aravis with them. It should map none of them until an image file is actually read, so that loading stays cheap and free of side effects.

FakeStream reads colour and depth frames through read_image_file in read_color and read_depth. Other call sites in the project, such as read_pair and ViewerState::create_video_, do the same. Probably read_image_file calls into OpenCV's imgcodecs directly, so the library links imgcodecs and, through it, GDAL, Poppler and similar, which then get mapped at dlopen time. The load test widens from gui_and_video_libraries to heavy_libraries to catch this. Routing every read through read_image_file_on_demand, which I take to resolve the codec library lazily, keeps the mapping out of load. I don't want to wrap each call site separately; a single helper keeps the loading logic in one place.

Behaviour has to stay identical. The same flags (IMREAD_COLOR, IMREAD_UNCHANGED) are passed. An empty result still raises the same ValueError. Resizing, the zero-filled depth for a missing file and the 8-to-16-bit conversion are unchanged. The helper should return an empty Mat on failure, as before. Tests should pin down that dlopen maps none of the heavy libraries and that FakeStream still decodes frames correctly.